The Windows build has no way to change display or sound settings while playing, and its drawn controls cannot be clicked. Players want keys to switch to full screen, to show the screen alone, to mute, to cycle the palette and to change the window's scale, as the SDL build offers. Holding the left mouse button on a drawn control should press that key.

Today key_pressed takes only the Runner. It maps a virtual key either to the pause or to one of the five game keys, so there is no room for keys that act on the host. A settings key such as Alt+Enter has to see the Alt state and reach the window, the view and the settings file. So the function should take the Host and check settings_key first, passing it the key and whether VK_MENU is down. A match goes to change_settings and returns, so it never reaches the runner as a game key. The caller in the window procedure has to pass the host instead, and the header comment should say the function can change a setting.

For the mouse, I would poll it the way keyboard_keys polls the keyboard, not track button messages. mouse_keys returns nothing in these cases: there is no window, the left button is up, the cursor is over some other window, or GetCursorPos or ScreenToClient fails. Otherwise it asks desktop::view_keys_at for the key at the client point, since the view knows the scale and offset. Tests should pin down that Alt+Enter changes a setting while a plain Enter does not, and that a press outside the controls gives no keys.